Every text format in the engine reads its numbers its own way. The config reader, the input script reader and the layout attribute reader each call strtol, strtoul, strtof or strtod directly, with their own checks. So they disagree on what a number is: whether NaN and infinities pass, whether out-of-range values are caught, whether a hexadecimal prefix is allowed, and how the fault is worded. Numbers should be read once, in one place next to the scanner, with one syntax, one range check and one kind of fault report, so every format accepts and rejects the same texts.

The scanner already decides what a number looks like: `scanner_is_number` accepts an optional sign, a decimal with fraction and exponent, or 0x-hexadecimal. It never turns that text into a value, though. Each caller does that itself. `read_integer` in the config reader trims blanks, checks the 0x prefix, and calls strtoull plus its own INT64_MAX check. `read_reals` uses strtof with errno and isfinite. The input script's `number` uses strtod and `integer` uses strtol, and both report through their own `error` call. The layout's `read_float` uses strtof with no range or finiteness check at all, so "nan" or an overflow gets through there. The cause is one concept spread over several parsers.

I will put value reading into the scanner in two layers. First, free functions `scanner_read_whole` and `scanner_read_real`. They take a string_view and a low..high range and return a `number_fault_t` saying why the text is refused: not a number, not whole, out of range, or beyond what a float holds. They leave `out` untouched unless the answer is none. Callers that are not token streams, such as config values and layout attributes, can use them directly. Second, the scanner members `read_whole`, `read_real`, `whole_of` and `real_of`. They turn a fault into the usual "<source>:<line>: <what>" report, naming the quantity. `whole_of` and `real_of` exist because the input script first gathers a line's tokens and only then interprets them. For the same reason the input script reader should keep its scanner as a member, so its `fail` can route through `scanner_.fail(line_, ...)`. I'd rather do this than strengthen each strto* wrapper, because those fixes would keep drifting apart.

For reals, the default bound is `real_limit`, which is FLT_MAX. A value that a double holds but a float does not would be refused with `beyond_float` instead of silently becoming infinity after the cast. NaN and "inf" spellings must come back as `not_a_number`. A whole request given "1.5" or "1e3" should say `not_whole`, not "not a number". Hex must work for wholes. The layout's `read_hex` takes bare hex digits, so it will add the "0x" itself when the prefix is missing. Config values arrive with blanks around them, so `read_integer` trims first. `read_reals` splits on blanks and commas and reads each piece.

Tests should pin down these cases. The INT64 extremes and one past them. Both signs on hex values. "0x" with no digits. An empty string and a text with trailing junk. "nan", "inf" and "-inf". Values just above FLT_MAX. An inclusive low..high boundary. That `out` is unchanged on every fault. And that the reported message carries the token's line and the `what` name.